Closing the window ends the program at once, so any unsaved work is lost without warning. The application should get a chance to ask about unsaved changes first and to cancel the close, and only shut down once the user agrees.

Today os_run treats a true result from os_poll_event as final. It clears os_running, calls app_shutdown and returns, so the application never gets a say. I want a yes-or-no hook, app_confirm_quit, checked only after os_poll_event reports a close. If it refuses, os_running stays 1 and the loop carries on. Every application then has to define the hook. The mini app simply returns 1, and the editor probably asks through the new save question. Because os_poll_event comes first, polling still happens every tick. A refused close should probably not be reported again until the user closes once more; that still needs a check.

While I'm here, the static os_advance_keys has to leave this file. The key tests now call it between press and release, so it must become public next to os_clear_keys. Tests should check two cases: when the app refuses, a close event keeps the loop running, and when it agrees, the loop shuts down.